Issued invoices and delivery notes currently leave out the document mentions. This holds both for the document printed from the main form and for the copy rebuilt when a stored document is archived. Both outputs should carry the same mentions, so the printed and archived documents agree.

Today `PrintDocument` gets the `DataReport1` from `Report()`. It then calls `fillReportHeader` for the shop, logo, customer, date, totals, lot and tax table, and goes straight on to building the lines and issuing. Nothing places mentions on the report. The archive path in `ArchiveStoredDocument` has the same gap: it only calls `FillReportHeader`. I want one shared helper in the documents namespace, `FillReportMentions(report, state, invoice)`, that both paths call right after the header fill. I prefer that to putting mention text into the header filler, because it keeps the two concerns apart. It also lets the invoice and delivery-note wording be chosen in one place.

The helper probably reads configuration from the state. The archive path builds its own `AppState` from `like`, so it now has to copy `Settings` too. Otherwise archived copies would silently lose the mentions. A test should render both an invoice and a delivery note through each path and check that the mention captions match.